A dimmed numeric entry can still be changed through the accessibility bus. An assistive tool that sets its current value gets the new value into the control, and the control reports value-changed events. A dimmed control should refuse that input just as it refuses mouse and keyboard, leaving its value as it was and raising no events.

In NumericEntry, the valueChanged handler on the spin box always fires EVENT_VAL_CHANGED. When the change does not come from the program, it also calls box_->changed(). Disabling the box stops the mouse and keyboard, but an accessibility tool that calls setCurrentValue probably reaches the spin box's value directly, so the value lands and events go out. I plan to add a guard in that handler. When no ProgramSetting is active and the box is not enabled, I put back box_->committed, wrapped in a ProgramSetting so the restore does not re-enter the guard, and return before any event fires. The program's own SetCtrlVal on a dimmed entry must keep working, and the ProgramSetting::active() check keeps it working.

The test dims control 2 and sets 7 through valueInterface(). It expects no events, then reads back with GetCtrlVal and expects a value other than 7. Then it undims the control and calls box->setFocus() again before the typing step. I also rename the displays test to DisplaysExposeWhatTheyShow, which describes it better.